When a recording or wave that the program reads turns out to be a named pipe rather than a regular file, opening it can hang: playback waits for a writer that never comes, and the transcription window freezes on "OPen Wave". Such a path should be treated as unreadable at once, so that the score plays alone and the view shows no wave. Tests should prove this without ever hanging the test run.

Wave reading goes through sf_open on the path, and a plain open of a FIFO blocks until the other end is opened. The fix I am making routes those opens through a descriptor that is opened non-blocking and type-checked before libsndfile sees it. The risk for the tests is that if a caller is missed, the test does not fail. It blocks on the pipe forever and takes the whole run with it. So the test support header needs a helper that runs the work and reports whether it finished within a limit. The work has to run on the calling thread, because the window test drives Qt widgets and those must stay on the GUI thread.

A watchdog thread waits on a future for the limit. If the work is not done by then, it keeps opening the pipe for writing, non-blocking, every 50 ms until the work ends. That frees any reader stuck in open. The measured time is taken before the promise is set, so an over-limit run reports false and is not hidden by the release. The watchdog is joined before return so nothing outlives the captured references. Callers pass a limit, such as ten seconds in the playback test, and assert the result.